Several room-list tests each assemble the server's room list message by hand, byte by byte. The public rooms, their user counts, the owned rooms and the trailing fields are written out again in every test. Any test that gets the field order or a count wrong sends a malformed list and fails in confusing ways. Adding a new room-list test means copying the encoding once more. I want one shared way in this test file to build a room list answer from room names and user counts, with owned rooms optional. Every existing test must send exactly the same bytes as it does today.

Three tests in this file each have a local send lambda that fills a WireWriter and passes the body to Server().SendFrame with SM_ROOM_LIST. They share one layout. First comes the count of public rooms and their names. Then the same count again, followed by each room's user count. The owned rooms follow in the same two-part shape, and three more zero words close the body. The three lambdas differ only in the data they put in. The first gives each room one user and writes the empty owned section as zeros. For that reason it ends in five U32(0) calls, which hides the owned section. The second gives the first room 5 users and the rest i_count, with each owned room at 1. The third takes name and count pairs and hard-codes one owned "My Private Room" with 0 users.

The layout is repeated because nothing in the file captures it. The first lambda's chain of five zeros shows the risk. A reader cannot easily tell that two of those zeros are the empty owned section and three are the tail. If that count is wrong, the frame breaks quietly.

I will add one file-level helper near the other helpers such as Rows. It takes the public rooms and the owned rooms as lists of name and count pairs, with owned defaulting to empty. It runs the same two-part encoding over both lists and then appends the three closing zeros. I put it at file scope, not in a fixture member, so any test can call it. I keep the pair representation because the third test already uses it. The other two tests build pair lists from their QStringList inputs. I considered a helper that takes a QStringList and one fixed count. It would not cover the second test, where the first room gets 5 and the others get i_count, or the third, where counts vary per room. Per-room pairs handle all three cases.

The bytes must stay exactly the same, so I check each case. With no owned rooms, the helper writes size 0 twice and then the three zeros, which gives the same five zero words as before. In the second test, the old check n == 0 becomes rooms.isEmpty() while the list is being built. It is true only for the first element, so that room still gets 5. The owned rooms still get 1 each. In the third test, one owned pair with count 0 encodes as 1, the name, 1, 0, which matches the hand-written U32(1).Str(...).U32(1).U32(0). I change i_count from quint32 to int to match the pair type. The helper converts each count back to quint32 when it writes it, so the values on the wire do not change. The three closing zeros are probably the later sections of the room list message. I will leave them as they are and not guess what they mean.

No production code changes. The call sites inside these tests change only in how they build the body, so the assertions on the room list rows stay as they are.

Since this is a test-only refactor, the tests themselves are the check. They should pass unchanged, which shows the frames are identical. The helper's comment should say what it builds, so later room-list tests use it instead of writing the encoding again.